The SQLite connection keeps the texts of a transaction's prepared queries packed into one shared buffer, with offsets, live-byte counting, compaction and a size cap. That machinery is intricate and easy to get wrong for little gain. Each kept query should simply own its text, with lookup, eviction and failure handling behaving as before.

Today each `Kept` entry stores an offset and size into `kept_texts_`. `keep()` evicts the oldest of `kKeptStatements` entries, adjusts `kept_live_`, and memmoves the live texts to the front once dead bytes outweigh them. `forget_kept()` frees the buffer if its capacity exceeds `kKeptTextsRoom`, and the failure path in `kept_query` must also fix `kept_live_`. Giving `Kept` its own `std::string text` removes all of that bookkeeping, along with `kept_text()`, `keep()` and the `<string_view>` include. `same_text` can then take two `const std::string&`.

The allocation order still matters. I evict the front entry if the list is full, push `{sql, nullptr}`, and only then move the statement out of the `Statement` guard into `found->stmt`. If the push throws, the guard still owns the statement and finalizes it. Evicting first only loses a cached entry. In the test, the cases about equal-length texts and long texts beyond the buffer's room were aimed at the compaction and give-back logic. They no longer exercise anything specific, so I drop them and keep the remaining checks, including the lock check on `other.begin()`.